Tidying after a snapshot leaves new objects loose until there are thousands of them. Each loose object takes at least a block of disk and is never stored as a delta, so a repository snapshotted often, such as one with a log file that grows a little each time, wastes space quickly. After every tidy, nothing should be left loose. New objects should go into a small added pack. Once those added packs grow large compared with the main pack, the whole history should be packed together again, so the number of packs stays bounded.

Today tidying follows git's gc.auto: it estimates loose objects by sampling one fan-out folder, objects/17, and scaling by 256 folders. It packs them only when that estimate reaches kLooseObjectsBeforePacking, 6700. It packs everything into one pack only at kPacksBeforeRepacking, 50 packs. For our workload this threshold is wrong. A log that grows a little per snapshot produces one new full blob each time. Each blob sits loose in its own disk block, and none is a delta of the previous version.

I plan to drop the loose-object threshold and the sampling, and have tidy always pack whatever is loose into an added pack. To decide when to repack everything, I compare sizes, not only pack counts. I measure each pack's blocks on disk through st_blocks for its .pack and .idx. When the added packs hold more than 1/16th of the largest pack's blocks, I repack the whole history, because their objects are not deltas of the versions in that pack. The 50-pack limit stays as a backstop. Packs holding only chunks should be counted apart. I record which ones they are in a hint file in the git directory, written in place and unsynced. A lost or torn hint only makes tidying less thrifty. Reading it must ignore names that do not start with "pack-", contain a slash, or lack an index.

The test builds a large base pack from 200 files of 8 KiB noise, then runs 40 rounds that append a noisy line to log.txt, snapshot, and tidy. After each round, git count-objects must report zero loose objects. The pack count must reach at least 3 and stay under 50, and must drop back to 1 at or after its peak. Then fsck --strict must pass, and HEAD's log.txt must read back intact.